CTargetElement, CTargetParams and CEventParams each carry the same hand-written persistence boilerplate: GetClassID, IsDirty, InitNew, GetSizeMax, and the "clear dirty after a successful save" tail of Save. The copies can drift apart and make every new persistable class longer to write. These classes should share one implementation, and their behaviour should stay exactly as it is.

Today CTargetElement spells out GetClassID, which returns E_POINTER on a null out and otherwise writes clsid. IsDirty takes lock_ and reports dirty_ as S_OK or S_FALSE. InitNew simply returns S_OK, and GetSizeMax returns E_POINTER on null and E_NOTIMPL otherwise. Save ends by clearing dirty_ when hr succeeded and clearDirty is set. CTargetParams and CEventParams have identical copies. I'll replace them with a shared macro, KAVRO_PERSIST_STREAM_INIT_BASICS(class, lock_, dirty_), and an endSave(hr, clearDirty, &dirty_) helper, both in object_helpers.h, which each file now includes. I use a macro and not a base class because each class already has its own lock_ and dirty_ members and its own interface layout. A macro parameterised by those member names drops in without touching the class hierarchy. endSave has to return hr unchanged and clear the flag only on success with clearDirty set.

Save runs without locking lock_, while IsDirty locks it. I'm keeping that as it is, because this is a refactor and not a locking change. Separately, putBagValue now marks the owner dirty only when the stored value actually differs. Tests should check the null-pointer returns, the E_NOTIMPL from GetSizeMax, and IsDirty after a successful save with and without clearDirty. They should also cover a failed save, which must leave dirty_ set, and a put of the same value, which must not dirty the object.